The desktop and web shells each carry their own copy of loading the window, following the clock's tick grid, and turning keys and ticks into game handler calls. A key pressed while a tick's message box is open could reach the next game. Both shells should share one behaviour that drops such keys.

Today `DesktopPlatform::load` calls `load_window`, makes its `grid_` follow `form.Clock` and paints. The desktop `play` loop owns the `TickGrid` and `Form1`. It calls `Form_KeyDown` and `Clock_Timer` itself and computes the wait from `form.Clock.Enabled`. The web shell repeats the same with its page state. Nothing stops a key or a second tick from running while `Clock_Timer` is still inside a message box. That can happen on any platform whose box dispatches the window's own events.

I'll move loading, key-down, tick and wait into one shared base over `Platform`, with the form and grid held together. The desktop platform then keeps only painting, `MsgBox` and ending. `MsgBox` paints `board()` instead of its own `board_`. This is better than copying a guard into each shell's loop. The desktop `handle` and `play` have to call the platform, and the web shell drops its free `clear_timer` and its own `load`.

One edge case: if `End` unwinds a tick, the in-tick flag stays set. That is fine because the game is over. Tests should pin down four things:
- a key during a tick is dropped;
- ticks never nest;
- `wait_ms` returns -1 with the clock off;
- a key repaints only when the board changed.